When a working window is opened from one of the six buttons, it is built before the line is taken. The connection check may still be running and talking to the ECU while the window's constructor runs, yet some windows talk to the ECU as they load. A window that deletes itself on close should also really unload and be built fresh next time. The button should take the line at once, stopping the check and locking the buttons. The window should be built and shown only once any running check has finished. Closing it should hand the line back.

Today `StartupWindow::OpenWorkingWindow` looks up the entry in `working_` and builds the window first, either through the registered factory or as a `PlaceholderWindow`. Only then does it call `runtime_.Host().TakeOver(window)` and defer show and `afterOpen` through `WhenLineFree`. The factory therefore runs while the check timer may still be active and a check may still be on the serial line. A window that queries the ECU in its constructor would compete with that check. The existing test even describes the old model as one instance, where reopening returns the same window.

The cause is the ordering: creation happens before the take-over, so the line is not ours yet. I want the button itself to be the holder of the line from the moment it is pressed. `TakeOver(button)` stops the check and locks the buttons right away, and nothing exists yet that could talk to the ECU. Inside the `WhenLineFree` callback I create the window if the entry has none, then pass the hold from the button to the window so that closing the window releases it. If creation fails or the handover is refused, the button has to give the line back, or the shell stays locked with no window. That callback probably needs host operations along the lines of a handover and a give-back. I still have to check what the host offers.

An alternative is to keep creating eagerly and only delay `show`. That does not help, because the constructor is exactly where an ECU-talking window does its work. Creating inside the deferred callback also changes what the function can return. When a check is running, the window does not exist yet at return time, so `OpenWorkingWindow` returns null in that case and the real window once it opened synchronously. I will capture the result through a shared `QPointer` that the callback fills, and document the null case in the header. The callback must also guard against the `StartupWindow` itself being gone, so it captures a `QPointer` to `this`.

There are edge cases. Because `entry.window` is a guarded pointer that a `WA_DeleteOnClose` window clears, reopening after close builds a new window. The factory then runs twice and `afterOpen` runs on each fresh window. If another window already holds the line, `TakeOver(button)` fails and we return null without creating anything. The Command1 special case that closes `rs232Info_` stays inside the callback.

The tests should pin the new order. In the registered-window test, the factory itself asserts that `Timer1` is inactive and the button is disabled. The window sets `WA_DeleteOnClose`, and after `close` the `QPointer` is null, the timer runs again and the button is enabled. A second open calls the factory again, so the creation count and step count both reach two. In the deferred test, the click during `Startup().Check()` returns null while the timer is already stopped, the button is disabled and no "Statistic" window exists yet. After the check finishes, the window is found by name and is visible. Closing it re-enables the button and restarts the timer.